Several tree-list UI test fixtures each build the same scaffolding by hand. The panning, filter-button and sizing-line fixtures all create a form, place a tree list with three 100-pixel columns on it, show it, pump messages, and tear the application down afterwards. Each also carries its own copies of the mouse, wait, header-rect and pixel-reading helpers. The copies have already started to differ, for example in whether a press first advances the clock past the double-click time. I want one shared place for this setup and these helpers, so fixtures only state what is special about them and new tests stay short.

Today the panning fixture derives straight from the test base and does everything itself. It creates a UiDriver and a TForm named "PanForm" at 50,50,600,400, then a TSelectingControl at 8,8,500,300 with three columns of width 100 and 100 numbered rows. It shows the form, pumps, and sets `start` to 250,150 in SetUp. TearDown calls ResetApplication and resets the driver. `Pan` advances the manual clock by GetDoubleClickTime()+1 before a middle-button MouseDown and a pump, so the press is never read as a double click. The filter-button and sizing-line fixtures repeat nearly the same code with different row counts. Each also carries its own Down/Up/Move, HeaderRect and a back-buffer Pixel reader. The sizing fixture's Down does not advance the clock, while the filter fixture's does.

I'll move the form, grid, columns, clock, driver, teardown and those helpers into a class template, TreeListOnForm<T>, in a shared test header. It is templated on the control type because the filter tests need their TFilterTreeList subclass, while panning and sizing use TSelectingControl. I'm keeping row filling out of the base and exposing AddRows(n), because the counts differ (100, 40, 8) and sizing fills every column with its own text. I considered a plain base class holding a TCustomvxTreeList pointer and casting in each fixture. That would push downcasts into every test, so the template is the better fit.

Panning then shrinks to calling the base SetUp and AddRows(100). `Pan` becomes a Down at `start` with the middle button. That only keeps its meaning if the shared Down advances the clock past the double-click time, as the filter version did. I need to confirm that, and confirm that sizing tests are unaffected now that their presses probably gain that advance too. `start` is no longer assigned in SetUp, so I'll make it a const member initialised in the class; ScreenAt and the moves read it unchanged. The sizing fixture sets captions after the base SetUp and pumps again so they are painted. Pixel is unified on a TPoint, so its Column/Row helpers need updating. In the panning file I'll drop includes that only fed the removed setup. I still need to check that GetWindowLong, InjectMouseMove and the driver types still reach it through the remaining headers.

This is a pure refactor, so the existing panning, filter and sizing tests are the check, and they should pass unchanged. In particular, a middle press must still enter panning mode rather than register as a double click, and the fixture geometry must not move, because the tests depend on the pixel offsets from `start`.